The shaker check reports only the peaks that have a limit given. Run with just a moving mass, for example, and acceleration never appears. The spec-only path and the history path also report different sets of peaks. Every run should show stroke, velocity and acceleration, and force when a moving mass is given, in one fixed order. Any peak without a limit is shown but not judged.

Right now shaker_checks adds stroke, velocity and acceleration only when their max_* option is positive. It adds force when either max_force or moving_mass is set. check_spec_only then patches the gaps: it appends any missing peak with a zero limit, so those items land after the limited ones. The result is that the order depends on which limits were given, and the history path gets no such fill-in at all. I'll have shaker_checks always add the three peaks in a fixed order. The lambda already passes any item whose limit is not positive, so no extra logic is needed there. Force will depend only on moving_mass, since a max_force without a mass gives no force to judge. The fill-in block in check_spec_only then goes away.

With the section always populated, write_report can no longer use "v.shaker is non-empty" to decide whether to print it. Instead it should check whether any of max_stroke, max_velocity, max_accel or moving_mass is set. Indexes move as a result. In the unit test, force is now item 3 and acceleration is item 2 with limit 0, so that test must expect four items.